The test data tables are wrapped inconsistently. Some newRow chains are broken across lines with the continuation aligned under the first insertion, others are not, and the choice does not follow the line-length limit. The layout should follow the project's formatter so diffs stay clean and readers see one style.

In stockAndPlainBootloaders_data, the "empty image" row puts the first insertion on the same line as QTest::newRow and aligns the rest under it. The neighbouring rows, such as "kvf holding no bytes", break after newRow and indent the whole chain on the next line. This looks like the formatter's output at an older line-length or alignment setting, and it probably drifted as rows were edited by hand. The fix is to reformat this row the way the formatter now wants: break after the row name and put the full chain on one continuation line.

I will apply the formatter rather than hand-tune rows. The same drift appears in the upgrade engine, flash and reply collector test files. There the formatter sometimes joins rows that now fit and sometimes splits ones that don't. The change is whitespace only: row names, the data values and the expected messages such as "Unable to upgrade, the firmware is empty" stay the same. The test results should therefore be unchanged.